Each group of C# exports, such as the motion members of a frame or hand and the Leftmost, Rightmost and Frontmost selections of the spatial lists, can only be written out as full function definitions. So the only way to declare those exports somewhere else, for example in a header per group, is to copy every signature by hand. Those copies drift from the definitions and make the export set hard to audit. I want each group listed exactly once and usable both to declare and to define its functions. The exported names, return types and null-handling must stay unchanged.

Today every shape in this header expands straight into a complete exported function. TARQ_CSHARP_METHOD writes the head, with its trailing return type deduced through TARQ_CSHARP_RESULT, and then a body that runs the member inside Guarded. TARQ_CSHARP_PROPERTY reuses it with a `_get` suffix. TARQ_CSHARP_METHOD_WITH adds one number argument, and TARQ_CSHARP_MOTION_SINCE takes an earlier frame and null-checks it as a Frame. TARQ_CSHARP_LIST_SELECTION(List) and TARQ_CSHARP_MOTION(Class) are fixed lists that call these shapes directly. The motion list also spells out the RotationAngle__SWIG_1 overload inline, because that overload takes an axis as well and returns 0.0f unless both the frame and the axis are present.

The need is for each group's list of exports to live in one place, probably a per-group header like the FrameExports.h or VectorExports.h that the source files now include. From there the list should be expandable either as declarations or as definitions. A macro that can only emit a head joined to a body cannot serve as a declaration. The head therefore has to be separable, and the lists have to stop hard-wiring what they expand to.

So I split every shape into a head, TARQ_CSHARP_SIGNATURE_<SHAPE>, and a definition, TARQ_CSHARP_<SHAPE>, which is the same head followed by the body. Because the definition is built from the head, the two cannot disagree. The lists become X-macros: they take a callback X and call it as X(SHAPE, args...), for example X(PROPERTY, List, Leftmost, leftmost). A definer then probably pastes the shape onto TARQ_CSHARP_, and a declarer onto TARQ_CSHARP_SIGNATURE_ followed by a semicolon. That part lives outside this file and still needs a look. Writing the declarations by hand next to unchanged lists is the obvious alternative, but it is exactly the duplication I want gone. MOTION_SINCE becomes SINCE because X receives the bare shape name and the shape is simply "a member taking an earlier frame". The axis overload becomes its own shape, ROTATION_ANGLE_ABOUT, because X needs a name to dispatch on rather than an inline body.

The details to hold are these. The deduced return type must be byte-for-byte the same decltype expression in the declaration and the definition, and sharing the head guarantees that. An `auto f(...) -> T` declaration is complete, so it is valid without a body. Property names must still pick up `_get` in the head, so the property head forwards to the method head with Name##_get. The rotation-angle-about head keeps its explicit float return and its argument order (object, since, axis). The bodies keep their null checks as they are: since is checked as a Frame, and the axis only after it.

Everything that expands TARQ_CSHARP_LIST_SELECTION or TARQ_CSHARP_MOTION now has to pass an X argument. TARQ_CSHARP_DEFINE, a declaring counterpart, and the group lists that use them must exist elsewhere and recognise PROPERTY, SINCE and ROTATION_ANGLE_ABOUT. That needs checking across the other export files, along with the family shapes in csharp/ExportFamilies.h, which should follow the same split. I also update the header comment so it describes the head/definition pairing.

A test should pin down that the set of exported symbols is unchanged. That covers CSharp_<Class>_Translation through ScaleProbability, both RotationAngle overloads, and the CSharp_<List>_Leftmost_get family, all with the same return types as before. It should also compile declarations and definitions together in one translation unit, so any mismatch between them is rejected. Finally, it should check that the axis overload still yields 0.0f when either the frame or the axis is null.